Some game names that the plugin relies on are ones the SDK shows on no live line, so the real game most likely lacks them. The tests currently treat every listed name as present. The simulated server should treat those names as absent until a test supplies them, and such names should only ever be hooks. The tests for names the game lacks should also expect the host's real failure messages rather than a generic "does not exist" line.

The UnknownFieldOrFlag test currently expects the server to end with the parameter's name followed by " does not exist". The host actually reports something different depending on the name's kind. For a flag it says "Failed to get the bitfield address of '<name>'.", and for a field it says "Failed to get the offset of '<name>'.". So I look the name up with host::FindGameName and choose the message from its kind. Elsewhere, names that carry an unverified_because reason are now made unknown when the simulated game registers its functions, which means the names test has to pin that rule down. In TheGameAndThePluginUseOnlyListedNames I walk host::kGameNames, and for each entry with unverified_because set I expect the lookup not to know it and expect its kind to be Hook. A field or flag the game lacks would stop the server at start-up, so only a hook can safely be unverified.

The other fixtures have to follow the same rule. The lifecycle tests can no longer compare against HookTable().size(). They need to count only the hooks the lookup knows, because without HooksDoNotThrow the plugin skips hooks the game may lack and logs a line saying so. The benchmark server writes a host config with HooksDoNotThrow and makes the unverified names known, so that every detour is still in place to be measured. An alternative would be to mark those names known by default, but that would hide exactly the case the real game is likely to present.